When internal equations refer to each other in a cycle, the normalisation step still goes on to reduce every equation and only reports failure afterwards. Those reductions work on expressions whose references still loop, so product-term counts are meaningless. A cycle should stop the step with a failure.

Right now nrmexp keeps the result of substitute_all in ok and carries on. When user_minimized is set it returns ok straight away. Otherwise it copies equ->children and calls reduce_equation on each node that has children and has equ as a parent, then returns ok. A false from substitute_all means a cycle was met. The references left in place still lead round that cycle, so any expansion or product count that reduce_equation does, including the check against limit, is done on an expression that cannot be fully expanded. That work is wasted at best and misleading at worst.

I could try to reduce only the equations outside the cycle, but substitute_all gives back just a bool and not which equations are involved. So I will return false as soon as it fails, and return true on both later paths. A null equ still returns true, as it does now. The user_minimized path behaves as before when substitution succeeds. A test should build two equations that refer to each other and check that nrmexp returns false without rewriting them. An acyclic design should still return true and be reduced.